The Return-key check for the BmBox dialog lives in its own data-driven test, which builds a whole module from scratch (ScriptedDialogsGuard, a baustein "A", writing it, setting KatalogNr, BmAufruf and BemerkPos) only to open one box. The preceding test already has a module ready. I want the Return check folded into that test so the setup is not repeated and kept in sync, while it still covers Return on "&Abbruch" and on the list.

Right now returnAufKnopf, fed by returnAufKnopf_data with the rows "Abbruch" and "Liste", sets up a fresh ModulDaten for each row. It shows a BmBox, makes it the active window, focuses either Command2 or List1, sends Qt::Key_Return, and checks that the box is hidden and that rueckgabe() is 1 for Abbruch and 0 otherwise. The preceding test already works on a module m whose m.g can build a BmBox. Its last step shows and closes one and expects rueckgabe() to be 1. So the second test repeats setup that has just been done. I probably still need to confirm that the state it puts in place, such as BmAufruf and BemerkPos, suits the Return case too.

I append the check to the end of that test as a loop over true and false. Each pass builds its own BmBox r, so a box that one pass has closed or changed cannot affect the next. I give up the separate named data rows in QTest output. In return the test shares the same module and has one less ScriptedDialogsGuard setup. Each pass still has to pin down the same things as before. Return on the focused "&Abbruch" button clicks it and gives 1. Return in the list falls through to the default "&Ok" and gives 0. In both cases the box is no longer visible. The comment describing this behaviour moves along with the code.